When the prover returns a large result to Python, such as the resolvents of two clauses, the derived clauses of a rule, or a standardize-apart renaming, building it is slow and cannot be stopped. Ctrl-C does nothing until the whole list or dict is finished. The cyclic garbage collector also keeps running while thousands of new objects are created, and each of its passes walks all of them. Building these results should stay fast as they grow, should respond promptly to a keyboard interrupt, and should leave the collector's enabled or disabled state as it was before.

Right now `py_resolve`, `derived_list`, `py_standardize` and `subst_dict` turn core results into Python objects in a tight loop. Each iteration creates tuples, converted clauses and dict entries. Nothing in these loops checks for a pending interrupt, so a long conversion only notices Ctrl-C after it returns. Each new container is also tracked by the cyclic GC, so collections can fire many times during one conversion, and each of them traverses the growing young generation. That makes large results much slower than they need to be.

The header has a spot near `steal_checked` for an RAII helper that calls `PyGC_Disable()` and turns the collector back on in its destructor only if it was on before. That handles exceptions and the case where the user had already disabled GC. I'll put one of these at the top of each builder, placed after the core computation (`resolve_clauses`, `standardize_clause_variables`) so only the object-building phase is paused. `subst_dict` runs under the caller's pause. In each per-element loop I'll call `poll_interrupt()` from `core/interrupt.h`, which I expect to raise when a signal is pending. In `py_resolve` a throw mid-loop leaves a partly filled list, but its owning `nb::object` is dropped on unwind. I still need to confirm that deallocating a list with null slots is fine, which CPython normally allows. The pause restores the GC state during that same unwind. I'm polling rather than releasing the GIL or checking signals once at the end, because only per-item polling gives a prompt response.

Tests should check three things. First, `gc.isenabled()` is unchanged after each call, both when GC starts enabled and when it starts disabled. Second, an interrupt raised during a large resolve surfaces as `KeyboardInterrupt`. Third, the results are the same as before.